Round trips to a serial Talk device are slow. Every received answer is handed from the port thread to the Talk scheduler and then back to the waiting server actor. Headers are read a byte at a time, and each outgoing frame allocates a fresh string. Answers should get back with fewer hand-overs, fewer system calls and fewer allocations, and ordering and detach must still work correctly.

Today the RS driver's receiver puts every checked frame into the frame queue, and a Talk-scheduler task delivers it to slot 0. Only after that does the server route the answer to the actor's queue. OnReceive asks for receiver_.WantedSize(), so a header is read byte by byte, which costs two system calls per byte. SendFrame builds RsFrameHeader(frame) + frame as a new string on every send. I want the receiver, when the delivery queue has nothing pending, to offer a frame through DeliverDirect to the slot's direct handler. The frame falls back to the queue if the handler declines it. Checking Pending() first keeps the order intact: a direct frame must not overtake one still queued. The 255-byte substr in the delivery lambda goes away, because the receiver's frames carry a one-byte length.

In this header I keep a sending_ member so that header and payload are assembled in a reused buffer. They still go out in a single write, so nothing comes between them on the line. Tests should check that answers arrive in order when the queue is busy. They should also check that a frame nobody waits for still reaches slot 0, and that a read of 255 bytes holding pieces of several frames is split correctly.